While playing, the picture composed on the worker for a tick should be exactly the picture a paint would compose, zoom included. Today the playing test only covers an unzoomed pointer. Playback composition needs to honour the zoom that a click brings about, so a zoomed-in moment looks the same whether it comes from the worker or from a paint. It should still be composed once per tick.

The existing test builds a clip whose pointer moves all the time, with 41 samples, none of them marked as a click. It checks that the screen's and the camera's pictures plus the moment combine into a single composition on the worker, with no paint composition. Because nothing zooms, the test cannot tell whether the worker's composition agrees with what a paint would produce once the view is zoomed in. The worker path probably builds its picture from the moment's state. If it drops or lags the zoom, the played picture would differ from the painted one, and the current test would not notice.

I want the worker to compose using the same state a paint uses, zoom included, rather than keeping a separate simplified path. To pin this down, I mark the sample at i == 10 as a click. Then, after the tick settles, I assert that studio->state().zoom is above 1.2, so the moment really is zoomed. The same checks stay in place: exactly one composition since before, and paintCompositions unchanged. Together these show that zooming does not cause an extra composition or fall back to a paint. The surface's worker composition code probably needs a look so it applies the zoom transform the same way paint does. I am updating the test's comment to say this too.